The payload read-back checks trust the counts they read from a resource file. Bytes with a length, image lists and gradients each read an Int32 count straight from the file and only compare it with what was written. A damaged block with a huge or negative count is never tested against how much of the block is actually left, so a loader following the same pattern could size a buffer or loop from garbage. The read-back should reject any count that is negative or cannot fit in the rest of that block, using the same check a real loader would use.

Today each ReadBack in this file takes only the gCFile and the reason string. BytesPayload, ImageListPayload and GradientPayload all call file.ReadInt32 for their count and then compare it with the size of what was written. That catches a mismatch, but it never exercises a bounded count read, and the file alone does not know where the block ends. gCResourceObject does know, because FindBlock has just matched the block. So I want the object to remember the block's end (data + size) in ScanBlocks, and to have a count reader that rejects a negative count, or a count that times a minimum item size exceeds what is left before that end.

To use it, ReadBack has to get the found object. I'm adding a gCResourceObject& parameter to the Payload interface and to all three overrides. VerifyBlock passes byID, the object it already used to find the block. Each payload then names its smallest item size. Bytes are 1 byte each. An image name is at least its line end, which is 4 bytes. A gradient stop is a colour plus a position, which is 8 bytes. The exclusive flag in the image list stays a plain ReadInt32, because it is not a count. Checking against the block, rather than the rest of the file, matters because a later large block would otherwise hide an overrun.

Edge cases the test should pin down: a count that exactly fills the block is accepted; one byte over is rejected; a negative count is rejected; a unit size that pushes the total past the end is rejected; a count of zero passes for any unit. On failure the output count stays untouched. An object that has never found a block has an end of -1 and must fail.